ActionsController only gets its event editor through a setter that is called after construction. Until that call, New Event and opening a selected event silently do nothing, and it is easy to wire things in the wrong order. The collaborator should be supplied up front, so the object is fully wired when it is created.

Right now ActionsController is built in ApplicationDelegate::start before the editor exists. setUpEventEditor later calls setEditEventController, and the timeline gets a selected-event opener lambda that forwards to showSelectedEvent. Between those points m_editEventController is null, and createNewEvent and showSelectedEvent have nothing to open. I want the editor passed as a constructor argument, defaulting to null, with a header comment saying that without it these actions do nothing. The member then has no in-class default and is set only in the initializer list. Construction moves into setUpEventEditor, right after the EditEventController is made. That still comes before setUpCommands, which dereferences m_actionsController.

While I'm at it, I'll apply the same treatment to PreferenceController's hot key controller and HelperController's window, which get constructor parameters in place of their setters. For the timeline, I'll connect to a selectedEventOpenRequested signal instead of using the opener setter. The keyboard test that currently installs a lambda with setSelectedEventOpener has to connect to that signal instead. It should still check that Return opens nothing when nothing is selected, and opens the selected event once there is a selection.